The SIP code calls its root object a "manager" and each account a "channel", even though the comments already describe these as the user agent and its accounts. This mismatch makes the code harder to read and harder to talk about. Rename the concepts throughout the SIP layer so the names say what they are: a user agent that holds accounts. Behaviour must not change.

Today the private header that links the user agent to belle-sip forward-declares SipManager. SipStack::create takes a SipManager* and passes it on as the callback's user pointer. The per-account registration state is called SipChannelStack and holds the Call-ID, CSeq and pending REGISTER tid, and the comments speak of "channels". The root class is being renamed to SipUserAgent, drops the RDBaseObject base, and its channel factory becomes createAccount. So this header has to follow along. I'll change the forward declaration, the parameter of create (renaming it to userAgent), the struct name and its comment, and the reference to parseEvent in the file comment. A plain rename is better than an alias such as a typedef of SipManager, because an alias would keep the old vocabulary alive next to the new one.

No fields or signatures change apart from the type names, so event handling stays exactly the same. Every user of SipChannelStack, and the callbacks that cast the user pointer, probably need the new names in the same step, or the build breaks. That includes userAgentOf in the stack source file, and the account class, which probably holds the stack state. I still need to grep for leftover "channel" wording. No test is needed beyond the existing ones building and passing unchanged, since this is a pure rename.